The keys in the station finder's menu, such as Ctrl+T to mark a call on this frequency, only work while the main entry window has focus. Ctrl+G also works from a band map, but nothing works from the cluster window. Operators constantly switch between these windows, so every menu key should work from all of them. Also, after grabbing a spot, the partial-call display still shows the old call instead of the grabbed one.

AddMenu creates each menu action with its shortcut and leaves Qt's default window-level context. So a key fires only when the main window is active. To make Ctrl+G work from a band map, OpenBandMap adds a separate "Grab the next spot" action to each map. That covers one key in one kind of window and leaves the cluster window with none. I would rather make the menu's own actions application-wide. After the menu is built, I loop over its actions and set Qt::ApplicationShortcut on any that has a shortcut. New keys added later are then covered without extra work. Once Ctrl+G is application-wide, the per-map action must go. Otherwise, with a band map focused, two actions would hold the same sequence and Qt would probably treat it as ambiguous and fire neither. It still needs a look whether any text field in the other windows needs one of these keys for itself.

In GrabSpot, the call is put into the entry with PutCall. The partial-call display does not follow, probably because it only reacts to typed edits. So I call ShowPartial with the spot's call right after PutCall. Tests should check two things: Ctrl+G and Ctrl+T trigger while a band map or the cluster window is active, and a grab refreshes the partial display.